For an hourly record, the top of the snow degree-day factor's range can differ between the snow controls, calibration, uncertainty sampling and band validation. Validation rescales the factor its own way. All four should take the same top from the record's time unit, so their results agree.

Today the form works out PointsPerYear from the record's dates in MakeParameterGrid. It then calls SnowFactorTopFor(PointsPerYear) separately for the TSnowGroup, in CalibrateButtonClick and in SamplingSettings. Validation in JudgeBand goes another way. For an hour unit it multiplies PointsPerYear by 24 and divides whatever SnowFactorTop it was handed by 24. That hand-rolled division may not match what SnowFactorTopFor gives for the hourly point count. So a band can be judged against a range the search never used.

I will compute the top once, next to PointsPerYear, and keep it in a SnowFactorTop member. The snow group, the search settings and the sampling settings all read that member. JudgeBand adjusts PointsPerYear first and then calls SnowFactorTopFor on the result, which means including the snow header there. The member starts at 0. It has to be set in MakeParameterGrid before CalibrateButtonClick or SamplingSettings can run, and that ordering is worth checking. A test should load one daily and one hourly record and check that the slider, the search, sampling and validation all carry the same top.